ChannelArithmetic picks its behaviour from a bare integer mode, and everyone who calls it or checks it writes that mode as 0, 1, 2 or 3. The recipe expectations are full of these magic numbers, so a reader cannot tell a dithering row from a repetition row without knowing the numbering by heart. Nothing stops a wrong number either. The modes should have names that callers and tests use, and a test should fail to compile if it passes a plain number as the mode. The values the recipes record must not change.

In the recipe expectations, the helper ArithmeticStep takes a channel, an int32_t mode and a vector of parameters. It builds a ChannelArithmetic Step with sixteen zero arguments, then sets the arguments to channel and mode followed by the given parameters. The rows call it with literal modes: 0 for the calculations panel, 1 for the two inversion rows, 3 for repetition and 2 for the four dithering rows. Only the numbers tell a reader which mode a row checks.

The integer form of ChannelArithmetic is gaining an unscoped ArithmeticMode enum with an int32_t underlying type. Its values are kArithmeticMode 0, kInversionMode 1, kDitheredLevelsMode 2 and kRepetitionMode 3. A named-argument overload is also coming, and the panel code moves onto it. I want the expectations to speak the same vocabulary, so I will change the helper's mode parameter to ArithmeticMode and replace every literal with its name. Because the enum is unscoped, the value still converts to int32_t when it goes into step.arguments. An int does not convert implicitly to the enum, though. A leftover literal mode in a row will therefore fail to compile, which is the guard the task asks for.

I could go further and build the expected Item from the named-argument struct. I am choosing not to. That struct's mapping, such as the dithering mode's method, levels, threshold and cellSize going into p1 to p4, or inversion's threshold going into p1, is part of what these recipes verify. If the expectations went through that same mapping, they would repeat the code under test. They would no longer check independently that the values land in the recorded positions the executor reads. So the parameters stay positional, in recorded order, and only the mode gets a name.

One thing needs a look. Once ChannelArithmetic is overloaded, the bare name is ambiguous. The new integer body already has to pick its own overload by assigning it to an explicitly typed function pointer before RecordStep. The test helper still passes the bare name to Step(ChannelArithmetic, ...). Whether that resolves depends on how Step is declared. If it deduces a function-pointer type from its argument, the helper will need the same explicit pointer to the integer overload. If Step takes a fixed signature, resolution should pick the right one on its own. I will also check other test files for bare uses of the name in RecordStep- or Step-style calls.

The recorded values themselves must not change. The inversion rows still expect -128 without the inversion tick and 128 with it. The dithering rows keep their method, level count, threshold and cell size, including the default 128 threshold when the panel gives none. The repetition row keeps 5, -30 and 60. The calculations row keeps all twelve operands in panel order. If any row's expected arguments move, the panel code's switch to the struct has shifted a value, and that shift is what these rows exist to catch.

The existing rows already pin the outcome: each panel's recorded step, mode and parameters. The compile-time check on the helper's parameter type covers misuse. A separate test next to the dithering tests pins the struct's own mapping. It fills every field, sets each mode in turn, and checks both the recorded function pointer and the full sixteen-argument record, zeros included. That covers the overload without the recipe table needing to repeat it.